Changing a view's layer corner radius inside a UIView animation block jumps straight to the new value. It is not animated like the view's own properties. A property animator that goes back to its start also leaves the new radius in place. Corner radius changes made during a view animation should join that animation, as they do on the platform.

Right now `UIView::runDidInit` only calls `didInit()`. The layer knows nothing about its view, so `setCornerRadius` just stores the value. The animation recorder only hears about view setters through `animation::willChange`, and the layer's radius never gets there. The fix that matches the platform is to make the view its layer's delegate. `runDidInit` is the first point where `shared_from_this()` is usable, because the constructor can't hand out a shared pointer yet, so that's where I set the delegate. The layer holds the delegate weakly to avoid a cycle, since the view owns the layer. `layerWillChange` forwards to `animation::willChange` only when the layer is the view's own `layer_`, so a stray delegate assignment can't feed another layer's changes in.

Other things have to change too. `setValue` in the animation code needs a "cornerRadius" branch that writes back to `layer()->setCornerRadius`, so reversing works. That write is wrapped in the recorder's push/pop, so it probably isn't re-recorded; I should confirm that. The layer setter skips equal values. Tests should pin down three things: a radius change inside an animation block is recorded, a change outside one isn't, and an animator reversed to its start restores the old radius.